The hex reader tests, and the device check that opens a hex file, do not build on platforms where a filesystem path's native string is wide, such as Windows. They pass the path's native character pointer straight to std::fopen. The tests should compile and run the same way on every platform the project supports.

The Reader fixture's Report and Read helpers, the ReadErrorIsNotTheEndOfTheFile test and CheckFileForDevice all call std::fopen on a path object's c_str(). For std::filesystem::path, c_str() returns a pointer to the native value type. That is char on POSIX but wchar_t on Windows, and std::fopen only accepts const char*, so those calls fail to compile there. dir.Write and dir.path() on testsupport::TempDir return path objects, probably std::filesystem::path.

I could switch to a wide-character open on Windows behind a conditional. I could also change TempDir to hand back std::string. Both spread platform detail or churn into shared test support. Calling .string().c_str() at each call site is the smallest fix that works everywhere. On POSIX it behaves exactly as before.

The narrow conversion could mangle non-ASCII paths on Windows. Temp directories are probably plain enough, but that is worth keeping in mind. I should search the other tests and test helpers for the same fopen-on-c_str() pattern. Opening a directory with fopen may behave differently on Windows, so ReadErrorIsNotTheEndOfTheFile still needs a look there. Beyond that, the existing tests are the check: they must compile and keep their current results.